The decode tool has gaps on the logs people actually have. It should read a real `socat -x` session, taking the time and direction from each header. It should also accept a time given only to the minute, a dated line that names host or device, and interceptty's one-byte-per-line form. A time such as 25:61:99.1 must be refused with a message naming its line, not quietly wrapped to another hour. Decoding must stay fast on a long line that holds no frame. Frames must come out as endless input arrives, not only at its end.

Today the decoder's line reader hands every piece of text to `tools::parseHexLine` on its own. Pieces that continue a long line reuse the time and direction taken from the line's first piece. That works for plain hex lines with an optional leading time. It cannot serve a format where one line describes the lines after it. A `socat -x` dump is like that: a header starts with `>` or `<`, carries a date, a time with nanoseconds and `length=N`, and the bytes follow on their own lines. interceptty is similar, giving one byte per line with a side marker, the value as `0x..`, and its printable form in parentheses. So the reader needs a parser object, `parser_`, that keeps state across lines. It also needs to remember the side of the line alongside time and direction. Continuation pieces still go through the stateless call. The parser itself lives in the capture code and still needs a look from me.

I want a test that runs socat for real rather than a hand-written imitation of its output, because the header layout is exactly what tends to drift. Two small shell scripts act as the two ends. The host writes the five-byte command and drains its input. The device reads five bytes and writes a 24-byte reply. I pull the header times out of socat's stderr with a regex that keeps three fractional digits. The decoder's `time` fields must equal those. Where socat is missing the test skips with a note, rather than failing.

The other forms go into one table-driven test, and each case must give a command `05 01 00 05 3D` and a reply `3E 05 01 00 05 3F`. The minutes-only case should report `15:23:00.000`. The dated case uses the words host and device and should report `15:23:46.000`. The interceptty case has no time at all, so the first frame carries none. interceptty isn't packaged for Debian, so that input is built by hand following its output form.

Time parsing probably accepts any digits today. Read as a duration, 25:61:99.1 lands past a day, and after wrapping it would show as 02:02:39. That is invented data. The line should be skipped with exactly `!! line 2: time '25:61:99.1' is out of range (hours are 0..23), skipped`, the exit code should be 1, and "02:02:39" must appear nowhere in the output.

Two performance properties need pinning as well. The first is work on a line that forms no frame. The test's own comment records 143 s for quadratic work on 32,000 bytes. Linear work takes milliseconds, so a 30 s bound is generous on any machine. I use patterns that make every position look like a frame start: runs of FF, 3E, 24 or 05, the pairs 3E 05 and 24 09, and 997 pseudo-random bytes from a fixed LCG, for which I need `hexByte`. Each run must also account for all 32,000 bytes in the output, so speed can't come from dropping input.

The second is streaming. `yes` feeds an endless stream of a reply frame into `decode --json`, and `head -n 3` stops after three lines. `timeout 60` stops a decoder that reads everything before printing anything. The test expects three reply frames and finishes under 55 s, which separates the two outcomes. I should check that the reader flushes each frame as it goes and doesn't buffer the whole input.